One assertion in the recursive file-listing test (`RecursiveListingWalksEverySubfolder`) is written on a line longer than the column limit the other test files are being rewrapped to. It should be wrapped to match, so the formatter passes cleanly and the tests read alike. Test behaviour must not change.

The test `RecursiveListingWalksEverySubfolder` calls `filesMatchingPatterns` on the app folder with the "*.dll" pattern and recursion on. It then compares the result with a `Set` of four entries. That expected set sits on one very long line. Nearby test files get the same treatment at the same time: long `EXPECT_EQ` calls, signatures and lambdas are broken after a comma or an opening parenthesis, and the continuation lines are indented. This line is the one spot in this file that still breaks the width limit.

I split the set after the third entry, `at("app\\plugins.dll\\p.dll")`. The fourth entry, the deep `d.dll` path, goes on a continuation line lined up under the first element inside the braces. That is how a formatter aligns brace-list items. The four paths and the comparison stay exactly the same, so what the test checks does not change: all subfolders are walked, and a folder named like a dll does not count as a match. The test needs no change in what it asserts. It only has to compile and pass as it does now.